When a DXF import places nothing because every entity is below the tolerance, the user still gets asked whether to check the imported geometry for crossings. There is nothing to check, so the question is pointless. It should only be asked when the import actually placed something.

Right now this test loops over cases. For each one it queues a single "false" answer, runs Import, and asserts that exactly one question was asked. That holds even for cases where c.made is 0. In those cases the boxes already say "Nothing was imported from the DXF file." followed by the not-imported line. So the import code probably offers the crossing check unconditionally at the end. I intend to gate that offer on whether any entity was placed. The other option is to keep asking and have the answer do nothing, but that still shows the user a question with nothing behind it.

In the test I'll compute checkQuestions as 1 when c.made > 0 and 0 otherwise. I'll queue an answer only when a question is expected and assert questions.size() against that count. The boxes, the tooSmall message, and the summary text in ShownText stay as they are. The import-side condition still needs a look, so that partial imports keep getting the question.